The main window's "Send XML files" and "Proxy settings" commands do nothing useful yet. They still fall into the group of commands that are only marked as coming later. Users need to open the XML mail-sending window and configure the proxy from the main menu. Without this, exchanging documents by mail and working behind a proxy are impossible.

In TfrmMain::buildCommands, most commands are bound with add(id, lambda). A trailing loop calls later(id) for a list of ids that have no implementation yet. SendXmlFiles and Proxy are in that list, so triggering them probably just shows a "not yet available" placeholder. Windows for both features now exist under exchange/ui and catalogue/ui. The wiring is missing, so the fix is to bind each id to a lambda that opens its window. Each lambda passes `this` as parent and m_data, unlike the existing commands shown here, which call member functions such as printSelected. I need the two headers included for openSendXmlFiles and openProxySettings. I also need to drop both ids from the later() list, because leaving them there would register a second binding for the same id.

I still need to check how add and later behave on a duplicate id. Either way, removing the ids from the list is the clean path. A test should trigger each command from the main window and confirm the right window opens, not the placeholder. It should also confirm that the other ids left in the list, such as GoldBook, Backup, Restore and Import, still act as before.